The prediction engine can only fill its draw and cycle tables from a whole history at once. A walk through the history, for example checking predictions as of each past draw, needs the tables as they stood after any given draw. Rebuilding them from a cut history for every step repeats work. The engine should be able to fill them one draw at a time, with results identical to a full fill of the history up to that draw.

Right now fillTables clears the cycle table and finds the highest usable draw number to size the draw table. It then walks the history in ascending order. For each usable record it stores the row, looks up each of the nine balls against a local lastMainAppearance array to record cycle gaps, and only then updates that array with the main numbers. Because the array and the previous-draw marker are locals, the state disappears when the call returns, so nothing can be added later. I'll keep that state on the engine, as the last added draw number and the per-number last main appearance. Then I'll split the work into begin, which sizes and clears everything, and add, which handles one record. fillTables becomes begin plus a loop of adds.

There is an edge case. The draw table is sized from the whole history in begin. add therefore has to refuse records above that highest number as well as unusable or out-of-order ones. It should report that refusal so the caller knows which draws actually entered the tables. accepts exposes the same check without storing anything. The latest draw number used for elimination and windows needs its own setter, because an incremental walk has no fillTables call to pass it in. A test should add records up to each draw and compare both tables with fillTables run on the history cut after that draw. It should also check that skipped records return false and change nothing.